The LoadSet tests and the catalogue sources follow inconsistent layout. Access specifiers sit flush left, namespace-closing comments have two spaces, and long expressions and initializer lists are wrapped by hand. The code should match the project's formatting style so that future diffs show only real changes.

This test file gets only layout changes. The behaviour of FakeItemBar, the LoadSetTest fixture and the test bodies stays the same. Access specifiers like public: and protected: start at column zero, and the anonymous namespace closes with two spaces before the comment. There is also a blank line between the fixture include and the next includes. The formatter probably treats that blank line as a split between include blocks, so I drop it to keep the includes in one block. The other catalogue sources and headers get the same treatment: specifiers indented by two, a single space before the closing namespace comment, and long calls and initializer lists re-wrapped to the column limit.

I am not touching any logic in this file. The shared fixture header is gaining a PrintTo for cFixed in the same round, which affects only how failures are printed. The check is that the suite still builds and passes unchanged. Running the formatter again should leave these files as they are.